When the solver behind 簡易逆推定 (zelvo_v3.exe) hangs, VORNEL hangs with it. The parameter dialog stops answering, Windows soon calls it "not responding", and the only way out is to kill processes by hand. Everything typed into the dialog is then lost. Instead, the windows should keep responding while the solver runs. A solver that runs past a time limit should be ended, and a warning should say which solver did not finish and within how many seconds. Any output it left behind must not be shown as a result. The dialog should stay open with every value intact so the user can try again.

Running the estimation from the パラメータ dialog probably waits on the solver process with no bound, on the same thread that serves the dialog. While the solver runs, no messages get pumped. A solver that never exits therefore freezes the dialog and the main window forever. Windows reports that as a hung application, and closing it loses the user's forty or so input fields.

I want the wait bounded by a limit that the estimation code owns and that a test can shorten. I also want the windows served while the process runs. When the limit passes, the process is terminated and a warning goes out through the platform's box. The caption is 簡易逆推定の実行. The text names the full path of the solver executable and says it did not finish within the limit in seconds, for example "3秒以内に終わらなかった". I prefer ending the process to leaving it running in the background. An orphaned zelvo_v3.exe would keep holding the working folder and the output files, and a later run would trip over them.

One edge case matters most. A damaged solver may write its output files and then hang. A timed-out run must not go on to read zelvo-out_<title>.tmp and open the result dialog. The dialog's inputs also must stay exactly as they were, so closing or resetting them on failure is wrong. A second concern is re-entrancy: while messages are pumped, a second OK press must not start a second solver. That still needs a look when I wire the wait in.

Testing needs support pieces. The fake solver gains a mode where, if a fake-hang file exists in its folder, it copies its outputs as usual and then sleeps forever. The Win32 test support gets a way to tell whether a process with a given executable name is still running. A recording platform captures warnings instead of showing them.

The test types 180 into the inputs and records items 1500 through 1539. It shortens the limit to 3 seconds, restores it afterwards, and posts IDOK. After one second it checks two things: no warning has appeared yet, and the dialog answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That is the same probe Windows uses before declaring a window hung. It then waits for the warning and pins down exactly one box, with the right caption, the seconds phrase and the solver path. It also checks that the run took at least about 2.9 seconds, that no result dialog is open, that the fields are unchanged, and that zelvo_v3.exe no longer runs.